The preferences dialog is the only place that knows the allowed range of the numeric options: decimals 0 to 10, indentation 0 to 8, merge precision 0 to 10, and the frame number bounded by the animation range. When the options are listed elsewhere, nothing can say that a stored value lies outside what the dialog would accept. Short configuration files also make this worse, because they fill the missing fields with -1. These limits should be defined once, next to the option names, so that the dialog and any report of the options use the same limits.

Today each `SpinnerOption` holds a pointer to an `ExportOptions` member plus its own min and max. The frame spinner carries a placeholder 0, 0, which `InitDialog` then replaces with the animation range divided by ticks. `InitDialog` and `StoreOptions` read and write through `options.*s.field`. The limits exist only in that local array. The code that formats options by name from `ExportOptionTable` therefore has no way to flag an out-of-range value, such as the -1 a short file currently produces.

I am giving `ExportOptionInfo` a min and a max and making the dialog read them from there. `ExportOptions` can already be indexed (`options[i]`), and the table is in file order. So I replace the member pointer with a field index: one index then ties together the name, the limits and the stored value. Keeping the member pointer and looking up limits separately would just recreate two tables that can drift apart. The frame number has no fixed range, so the table marks it with min greater than max (0, -1). The dialog still overrides it with the animation range, and the ticks-of-zero guard stays. Anything that checks limits, such as the formatter, has to skip entries where min > max.

The risk is the bare indices 14 to 17. They must match frameNumber, decimals, indentation and mergePrecision in the table. The checkbox array's size assertion of 14 suggests the flags occupy 0 to 13, but I should still check that the checkbox array is built the same way. In the same change, the file readers should stop writing -1 and instead keep `DefaultExportOptions` for fields a short file does not fully hold. Tests should pin that down: a ten-byte file should give 7, 0 and then the defaults. A 17-word file should save the default 1 for the last field. The option listing should annotate values outside the limits and leave the frame number alone.